A DBF numeric field can receive text that is not a number. One example is a company's registry number stored before the form checked it: its order number goes into the numeric RN field. The resulting file would not be a valid declaration.

The writer should refuse such a value and fail the whole write. The error should name the value, its 1-based row and the field. An earlier file at the same path must stay byte-for-byte intact, and no leftovers may remain. Ordinary forms such as "+7", ".5" and "5." must still be written.

The writer already rejects a number whose integer digits do not fit, such as "12345" in N(4,0) or "-12.5" in N(5,2). In that case it fails the whole file and names the value. It does not check whether the text is a number at all, so something like "1'2\3" probably gets padded into the field like any other string. The annex save builds RN and the year from the registry number split at its slashes, so a malformed number stored before the form validated it reaches the writer unchecked.

Validating the company form alone is not enough, because old rows already hold bad values. I want the writer itself to be the last guard. It should accept an optional leading sign, digits, and at most one dot, with at least one digit somewhere. It should reject commas, inner spaces, a second dot, exponents like "1e5", a doubled sign, a bare "-" or ".", and letters like "J40". Accepted values keep their current formatting: "+7" stays "   +7" in N(5,0), ".5" becomes "   .50" in N(6,2), and "5." becomes "  5.00". These go into the existing alignment table alongside the rejected cases, which are expected to produce no output.

The error text matters because the annex save puts it straight after its own heading for the user. It should read: valoarea "1'2\3" din randul 2 nu este un numar, iar campul RN este numeric. The row counts from one, and the field name comes from the spec. The failure must happen before anything replaces the target file.

The new writer test pins that down. It first writes a good 1A.dbf and keeps its bytes. It then writes a list whose second row has RN "1'2\3" and checks four things: the call returns false, the error string matches exactly, the earlier bytes are unchanged, and the folder holds only 1A.dbf, so no temporary file is left behind. The form validation of registry numbers and the annex-level message are handled elsewhere. I should still check that the annex test's row number, 1, agrees with how rows are counted here.